In an API query, a flag written bare, as "?partners" with no value, is not passed on as a flag. Today only "=true" and "=false" count as flags, so "user list?partners" does not become "user list --partners". Callers should be able to write a flag bare and have it turn on.

Right now MapApiCall treats a query pair as a flag only when its value is "true" or "false". A bare key like "partners" arrives with an empty value, so it is handled as a valued option with an empty string. It should instead become "--partners". The fix is to treat an empty value as a flag too, and to turn the flag on unless the value is exactly "false". Checking for "false" rather than "true" covers both "desc=true" and a bare "desc" without extra branches. "desc=false" still leaves the flag out.

The test to pin down is a case in the ApiArgs table: user list with partners set to an empty string should yield "user", "list", "--partners", "--json". The existing "desc=false" case keeps the off case covered. Alongside this, msg list's "--number" is being renamed "--msgno", in its help text, parser, choices list and tests.